The converter has no saved preference for what to do when an output file already exists. The setting does not survive restarts and appears in neither the first-run settings file nor a hand-edited one. It should be a persisted integer under [Convert] called Existing. It defaults to 0, accepts 0 through 2 and falls back to the default when out of range. The settings-file tests should expect it.

Right now bindAllSettings binds the [Convert] keys SaveMode, SaveDirFlag, UnKnownFlag, ReproduceDir, DelSuccessItem and the AutoConvert flags. The overwrite behaviour for existing outputs is not among them. I'll bind it with bindIntInRange("Convert", "Existing", s.Existing, 0, 0, 2), the same way SaveMode is bound, since it is a small enumerated choice rather than a boolean. Settings probably also needs an Existing member, and whatever UI or conversion code reads it still needs a look.

The tests compare the exact file text, so they must change with the binding. The keys in kFirstRunFile come out alphabetically within the section, which puts Existing=0 right after DelSuccessItem=1 and before ReproduceDir. In the hand-written-file test, keys the user did not write get appended to the first [Convert] block. There too the new key should land between DelSuccessItem=1 and ReproduceDir=1, with CRLF line endings. Comments, the user's odd spacing, unknown keys like Custom and the duplicate [Convert] section stay as they are. The tests should pin down that a fresh file gets Existing=0 in that position. They should also check that adding the key disturbs nothing else in a hand-written file. A test for out-of-range values being reset to 0 would be worthwhile too.